Screen readers cannot name the description field on a command's page, so a user who tabs into it hears nothing useful. The field has a visible caption, and the reader should announce that caption as the field's name, as it should for every control the keyboard reaches.

In CreateSingleInstances the main form already wires the hint form to the settings and project view. The command page with DescriptionLabel and DescriptionEdit only comes into being when the first command comes, not at start, so at this point ProjectViewForm->Page() probably has nothing usable to link. The screen reader takes a field's name from a label only through its buddy. So I want to set the label's buddy to the edit once the page exists. I could give the edit a fixed accessible name instead, but the buddy keeps the spoken name identical to the visible caption.

I will listen once to Document->Commands() CountChanged. The handler ignores a count of zero and a missing ProjectViewForm. On the first nonzero count it disconnects itself and links the label to the edit. It does this through a connection held in a shared_ptr that the lambda captures. A focus test should open a project with one command and check that no focusable, visible control lacks an accessible name.